A run with the snow routine still goes through a slow step-by-step loop, while a run without snow uses the model's compiled loop. Worse, nothing checks that the air fits the run: a snowy run continued without temperatures silently runs as if it had no snow, and a plain run given temperatures silently starts melting snow. I want every run, snowy or not, to fill its series through the compiled loop, with exactly the values the run gives when fed one step at a time. I also want a mismatch between the air and the run refused before any step is taken.

Today the overload of `runModel` that takes a `ModelRun` and an `AirTemperature` hands off to `runSteps`. That function calls `run.advance(stepForcing(...))` for each step and copies the fields of the state into whichever `ModelSeries` pointers are set. The overload without air goes straight to `advanceLanes` on `run.state_`, and the `SnowRun` overload builds a run and calls `runSteps` too. So the snowy path never reaches the compiled loop. There is also no check at all: the air-less overload never asks whether the run has snow, and `stepForcing` switches the snow routine on whenever `air.T` is set, whatever the run was built with.

I'll give `ModelRun` a `hasSnow()` accessor and send both `ModelRun` overloads through a single `advanceRun`. It throws `std::logic_error` when a snowy run lacks `air.T`, or when a plain run is given one. After that check it passes the air to `advanceLanes`. `advanceRun` replaces `runModel` as the friend, since it is now the one thing that touches `state_`. I put the check there and not inside `advanceLanes` because the parameter-only `runModel` builds a bare `ModelState` that has no snow flag to compare against. It just passes an empty `AirTemperature{}`. The `SnowRun` overload can then simply call the checked overload. `runSteps` goes away.

Other pieces follow from this. `advanceLanes` has to take the air and run the snow routine inside its loop, and that implementation still needs a look. `stepForcing` moves inline into the header so that tests, and the long-record balance test that sums a stepped run, can rebuild step forcing the same way. `ModelSeries` gains a rainfall series and the evaporation demand, so that the balance and the series tests can read them. The documented contract of the air-less overload should say it refuses a snowy run.

Several edge cases matter here. A NaN temperature in the middle of a cold spell must flow through the compiled loop exactly as it does through `advance`. Calls of length 0 must be harmless. Continuing a run over pointers offset by the steps already done must be seamless, including when the first call covers a single step. When only `discharge` is asked for, the loop may take a leaner path, and the result must still match. Nothing may be written past step n-1. The refusal must come before any state changes.

The test drives `stepwise` with `advance` over 3000 steps of storms with a NaN at step 700, and records every series through the shared table `everySeries`. It then runs the compiled path in calls of (0,1), (1,0) and (1,n-1), once with all series and once with discharge alone. Each series must equal the recorded one, with a sentinel at index n left untouched, and the final `snowSolid` and `W` must be the same. A second test checks both mismatches throw `std::logic_error`, leaving the output untouched and `firstStep` still true.